This file lists folder entries with its own opendir/readdir loop, duplicating the directory walk the files module already has. That is two copies of the same error handling and "."/".." filtering to keep in step. Listing every name in a folder should come from one shared place, with sorting and the returned errno behaving as they do now.

Today listFolder opens the folder with opendir, reads entries until readdir returns null, keeps the errno from that point, drops "." and "..", decodes each name with QFile::decodeName, closes the handle, sorts, and returns the error. The files module's listFiles has almost the same loop but keeps only regular files and resolves its folder argument first. I'll split that loop into one private walker with a filesOnly switch and expose a listEntries that returns every name. It takes the real path as given, unresolved, because listFolder receives on-disk paths.

A small difference: the shared walker clears names whenever err is set, while the local loop kept a partial list after a readdir failure. A caller that checks the error should not notice. The dirent include can go from this file. Tests should cover a failed open (ENOENT or EACCES giving an empty list plus the errno), that "." and ".." never appear, that subfolders are listed, and that the output comes back sorted.